Opening a large BCF archive is slower and uses more memory than it should. The visualization files are the bulk of the text, and they are all held in memory until their topics are read. Viewpoints whose visibility exceptions list many thousands of components also spend a lot of time on those exceptions, even though only a few components are selected or coloured. Loading should use less memory and finish faster. Every viewpoint must still read the same components, visibility and refusal counts. A damaged visualization part must still refuse the whole archive.

Today `FillComponentsSince2_1` builds a `string_view` for every exception, through `StoredGlobalId`. It sorts all of them, and `visibleFlag` then runs a `binary_search` over that array for each component it asks about. The exceptions are usually far more numerous than the selected and coloured components, so most of the sort is wasted. The `add` lambda also calls `KV_ComponentStore::IsStorableGlobalId` on every component before `store.Add`, even when the add succeeds. In `ReadComponentsSince2_1`, when there is a `prepared.store`, the viewpoint gets a packed copy of it made on the reading thread. With visualization files now held deflated and inflated on the worker, that copy is the remaining cost.

I want to turn the lookup around. I will collect the ids of the selection and of every colour group, sort them, and drop duplicates with `unique`. An id can sit in both the selection and a colour group. I then walk the exceptions once, doing one `lower_bound` each, and set a flag in a parallel `listed` vector for each hit. This costs about E·log S instead of E·log E, and it never allocates a view per exception. A hash set would also work, but a sorted vector keeps the existing `string_view` pattern. It also avoids hashing, and `special` is small. I build it only after the `count > MAX_READ_COMPONENTS` early return, so refused viewpoints do no extra work.

The new `visibleFlag` assumes its id is in `special`. It indexes `listed` at the `lower_bound` position without checking for a match, so a miss would read another id's flag, or past the end. I need to confirm that it is asked only about selected and coloured ids. Exceptions that are neither are probably added with their visibility known from `defaultVisible`. Both sides must go through `StoredGlobalId`, or matches will be lost. "A colour named twice keeps its last group" should already be reflected in `colourGroups`, so building from it stays consistent, but that needs a look. `reserve(count)` is only a hint, so a miscount costs nothing. In `add` I call `store.Add` first and check storability only when it fails. That gives the same count as before only if `Add` always refuses ids that are not storable. I should verify this in the store.

On the other end, when the worker hands over `prepared.packed`, I adopt it with `AdoptPackedComponents` and add `prepared.refusedIds` to `refused`. This replaces copying the store. One block per viewpoint pins little of the worker's heap. The refused count the worker reports must match what the fill counts. The surrounding pieces do the rest: `.bcfv` entries are placed as `MemoryDeflated` and inflated in `ControllerXMLTreeTopicParts::Parse`. Damage is recorded there and turned into a refusal in `ReadTopics`, and parts written to disk go through `Inflated`.

Tests should cover a viewpoint with many exceptions and a few selected and coloured components. They should pin down these cases:
- A selected id that is also an exception flips visibility, under both `DefaultVisibility` values.
- A coloured exception behaves the same way.
- An id both selected and coloured is handled once.
- A non-storable id is counted as refused exactly once.

Reading through the packed path must give the same components as the store path. A damaged deflated visualization part must still refuse the archive and leave no issues behind.